Every frame, the display sends the whole logical screen to the window, even when little of it changed. Only the changed regions should reach the screen, and the CPU path should scale straight into the window's own surface. Tests must still read back exactly what the window shows.

This fixture's ReadBack helper gets the window's renderer with SDL_GetRenderer and reads it with SDL_RenderReadPixels as RGB565, sized by SDL_GetRendererOutputSize. Once the CPU presenter writes into the window surface instead of drawing through a renderer, there is probably no renderer to read, or it does not hold what the window shows. So the helper has to read the window surface, which is now where the picture lands.

I do not want a second hand-written read and conversion here. The presenter header gains a Frame with ReadRgb565, which the BeforePresent hooks in the other tests use too. So I point a Frame's Surface at SDL_GetWindowSurface(window_) and let ReadRgb565 fill the pixels, width and height, with SDL_GetError on failure. I also check that the surface is not null. The surface's own pixel format may not be RGB565, so the reader has to convert it, and the width and height must come from the surface. The tests should keep comparing this read-back with the expected picture, so partial updates are shown not to leave stale pixels on the window.